The `initdb` command of lanerix-cli accepts only `--version 10` or `11`, and it defaults to 11. When the program gains a newer certificate database version, the command will keep creating version 11 and will refuse the new number. It should default to the program's own current version and accept any version from 10 up to that one, with a usage message that states the real range.

Right now `lxcli_initdb` hardcodes 11 as the default. Its argument loop accepts the value after `--version` only when it is the literal "10" or "11". The usage string also says "10|11". Every time the schema moves on, this file would need editing by hand, and the tests and helpers elsewhere are also moving off the fixed 11. So I'll ask `lx::dbadmin::currentDatabaseVersion()` for the upper bound and the default, and build the usage text from it, so it reads "10..N". I won't keep an explicit list of allowed strings, because that is the same trap as before.

The edge cases come with parsing. `std::stoi` would accept "+11", " 11" or "11abc" and could throw on junk. So I'll first require the next argument to be exactly two characters, all digits, and only then compare it with 10 and the current version. The two-digit rule is fine while versions stay below 100. A missing value uses an empty string and falls into the usage failure. A test should check that versions 9 and current+1 fail with the usage message, and that no argument gives the current version.